When the page setup makes the sheets lower, whatever is drawn or written on the last sheets ends up past the end of the stack and can no longer be seen. The number of sheets should grow so that everything stays on a sheet. If the sheet limit does not allow that, the user should be warned first.

Positions run down across the stacked sheets. So the visible area is the sheet count times the sheet height, and shortening the sheet shrinks that area. ChangePageSetup only records the new width, height and paper. Anything whose top lay between the new end and the old end silently drops off. I want a helper beside LimitedSheetCount that takes the drawing, the count and the heights before and after in mm, and returns the sheets needed. It does not clamp, so the session can tell when SheetsMax falls short, ask before going on, and otherwise group the size change and SetSheetCount into one undo macro. The helper does nothing unless the height really shrinks and stays positive. It checks object ink-box tops and text tops only when they lie in the band from the new end up to, but not including, the old end. Items that were already beyond stay beyond. A NaN top fails both comparisons and is skipped. The result is capped at 1e6 before the cast to int, so a huge ratio cannot overflow.

Tests should cover these cases:
- an item on the last sheet grows the count;
- an item exactly at the new end needs one more sheet;
- an item already beyond is ignored;
- a taller sheet leaves the count unchanged;
- a count above SheetsMax leads to the warning.